The GIF decoder validates its input in its own ad hoc way. It opens the file, checks the screen size, and checks that the remaining data could fill the screen, all inside one function that also builds the bitmap. It reports failures with hand-formatted "GIF image: …" exceptions. The other decoders (PNG, JPEG 2000 and others) are moving to a common split between reading the header and reading the pixels, with shared size and data-sufficiency checks and a shared error form. GIF should follow the same structure so its limits and messages match theirs.

Today DecodeGif does everything in one pass. It opens the stream with DGifOpen over a Source and throws its own Exception with a formatted "GIF image" message on failure. It keeps a GifCloser on the stack to call DGifCloseFile, calls CheckImageSize on the screen and reads up to the first image descriptor. CheckDataFillsScreen then works out the least number of bytes the LZW data must have and passes that to CheckDataSuffices against the bytes left after the descriptor. Only after all of that does it size the bitmap and read lines. The checks come from data_check.h, the same helpers the other decoders are giving up.

The other codecs now derive from TPictureDecoder, with a ReadHeader that returns a TImageClaim and a ReadPixels that builds the DecodedImage. They fail through FailImage with a format name. GIF needs the same shape. Then the image-size check happens when the claim is built from the screen width and height, and the data check is claim.Data(least, available) before any pixel memory is allocated. DecodePicture takes care of running the two phases in order.

The plan is a TGifDecoder class holding the Source, the GifFileType pointer, the first frame's GifImageDesc and the transparent index as members. The state that used to live in locals has to outlive ReadHeader. GifCloser goes away, and the destructor closes the file when gif_ is set. The null check matters because DGifOpen can fail and FailImage then leaves the decoder with no handle. CheckDataFillsScreen becomes LeastScreenBytes and only returns the byte count. The comparison moves into claim.Data, with source_.size - source_.pos as the bytes available, which is what size - source.pos was before. I keep kFormat as "GIF" so messages read like the other formats'. The open failure keeps GifErrorString as its reason, and FailImage probably supplies the prefix.

I could have kept the function and just swapped the helpers. But the point of the phase split is that a caller, or DecodePicture, can see the claim before pixels are decoded. A single function can't give that, and it would keep GIF different from the others.

Edge cases stay as they are. A file with no readable first image leaves frame_ zeroed, so Width is 0. The screen is then transparent and needs no data unless it exceeds kDatalessPixels. An image that hangs off the screen is clipped by covered() in the byte estimate and by from/to when copying. ReadPixels depends on ReadHeader having run, since gif_ and frame_ are set there. DecodePicture presumably guarantees that order, which I still need to confirm. The claim is a const local copied into the return, so TImageClaim has to be copyable, even if the return elides the copy.

Tests should pin down several things. A truncated GIF whose descriptor claims a large image with too few bytes must fail in the header phase, in the shared format. A screen larger than kDatalessPixels with no image data must also fail. A small dataless screen must decode as fully transparent. An unopenable stream must fail with the giflib reason under the GIF name. Finally, a normal interlaced, clipped image with a transparent index must decode to the same pixels and alpha as before.